Every page loader builds its request path from temporaries and awaits the request inside the co_return expression. Temporaries that stay alive across a suspension within one larger expression are probably mishandled by some compilers. Page loads should fetch and parse their data reliably on every supported toolchain.

Today the live page's loader lambda is one expression. It concatenates the slug into a temporary QString, passes it to api->get, co_awaits the resulting task, and hands the awaited QJsonValue to asMap, all inside co_return. That keeps several temporaries and a QCoro::Task alive across the suspension point within a single full-expression. Coroutine frame handling of such temporaries is probably the fragile part. I will give the task a name (getting), await it in its own statement with std::move, keep the reply in a const local, and only then co_return asMap(reply). The same pattern appears in the child, dashboard, invoice, exam, home, assignment, teaching and calendar loaders, so they all get the same rewrite for consistency. The test helpers get a lighter version that keeps the reply in a const local but still awaits api->get directly, and ExamPage's confirm call only has its arguments pulled into locals.

There is one thing to check. The path temporary now dies when its statement ends, which is before the await. That is only correct if Api::get copies its path before its first suspension instead of holding a reference. I still need to look at get to confirm this. Tests should show that each loader still yields the parsed record or list, and that the error and reload paths behave as they did before.